The device re-uploads every uniform of the generated program whenever any state setter has been called since that program's last upload. One render-state change, viewport change or shader-constant write before a draw means re-sending the world-view matrix and its inverse, the projection, every texture matrix, fog, point and all lighting uniforms. That wastes CPU and driver time on every draw in typical frames. Only the uniforms that read the changed state should be re-sent. A change made between two draws of the same program must still always show up in the second draw.

Right now each overridden setter does `++uniformSerial_` and calls through to `CDeviceCore`. `UploadUniforms` compares the program's single `uploadedSerial` with `uniformSerial_`. If they match it returns. If not, it stamps the program and rewrites everything: viewport, world-view, projection, the normal matrix (which needs an `Inverse3`), eight texture matrices, fog, point parameters, lighting, and the rest. The cost comes from treating all device state as one unit. A `SetPixelShaderConstantF` forces a fresh inverse of the world-view matrix even though nothing that feeds it has changed.

My plan is to split the uniforms by the state they read. Model holds world-view and the normal matrix. Frame holds viewport, projection, fog, points, ambient, texture factor and alpha reference. Lighting holds material and lights. Stages holds texture transforms, stage constants and bump mapping. VSConst and PSConst each get their own group. The device keeps one serial per group, and each program keeps the serial it last uploaded for each group. I'll keep a single monotonically increasing `uniformSerial_` and have `Touch` stamp the named groups with its new value, rather than giving each group its own counter. That way a stamp is never reused, and `TouchAll` just fills every group with the same fresh value. `UploadUniforms` then uses a small `stale` helper per group that both tests and records. The world-view product is only computed when Model is stale and the program has a location for it.

The mapping from setter to group has to match what each uniform actually reads, and this is where the risk is. Lights are given in view space, so `D3DTS_VIEW` must touch both Model and Lighting. If it didn't, turning the camera would leave the lights fixed. `D3DTS_PROJECTION` goes to Frame, because the projection uniform lives there and so does fog's use-W flag, which tests `projection._34`. `D3DTS_TEXTURE0` through `D3DTS_TEXTURE7` go to Stages, and any other transform (world and the world matrices) goes to Model. `SetMaterial`, `SetLight` and `LightEnable` touch Lighting. `SetTextureStageState` touches Stages. `SetRenderState`, `SetViewport` and `SetRenderTarget` touch Frame. The two constant setters touch their own groups. I still need to confirm that the Lighting and Stages blocks read no render state, because those blocks would otherwise go stale after a render-state change. I also need to check whether parts of `FixedKey` that the upload reads, such as `pretransformed`, can differ between draws that use the same program.

Initialisation also has to change. The counter starts at 0, the group serials start at zero, and a new program's `uploaded` array is value-initialised to zeros. So the constructor calls `TouchAll`, and every group of a freshly linked program then compares unequal and gets uploaded. `BackendReset` used to bump the single serial, and now it calls `TouchAll` so that every group is re-sent after a reset.

The header needs `<initializer_list>`, the `UniformGroup` enum, the per-group `uploaded` array in `GLProgram` in place of `uploadedSerial`, the `groupSerials_` array, and declarations for `Touch`, `TouchAll` and `TouchTransform`. The comment above the setters should now say that setters mark their groups. `colour` in `UploadUniforms` also gains an index parameter, probably for per-light colours.

The tests should pin down the one behaviour that per-group tracking could break. Draw twice with the same program, call exactly one setter between the draws, and check that the second draw reflects the change. The world and projection cases move the quad off the sampled pixel. The view case turns the camera half round, with culling off, and the colour must stay the same because the light turns with the quad. The material and light cases change the lit colour, and stage-state cases that select a different argument should follow. A table-driven suite covers every setter-to-group path without a separate test for each.